The move picker tests pin exact numbers: the ordering score given to castling, to a move onto the threatened square, to evasions by kind (hash move, capture, threat, killers), and how selectBest breaks ties. Any retuning of these values breaks the tests even when the picker still works as intended. The bench node count already changes whenever the ordering scores change, so the exact values are effectively checked twice. The picker tests should cover only the order of the stages and the ordering inside each stage, and leave exact scores to the bench node count.

Today the picker test file does two jobs. Its first tests check structure: which stage hands out which move, that the hash move and killers come first, that a killer is not handed out a second time among the quiet moves, and that the full move count is reached. The last three tests check values. One asserts that short castling scores 80 and long castling 50 plus its history counter, that a move onto the threat square scores 130, and that b1a1 gets that bonus when no threat move is recorded one ply up. One asserts evasion priorities of 10000, 92, 90 and 80, plus the static exchange value for a capture. One walks selectBest through a small array and checks that it swaps rather than shifts and that an equal score does not displace the current move.

These value tests encode tuning. Each constant is a choice someone may revisit, and when they do, the test breaks without showing anything broken. The bench node count is already sensitive to every one of these scores and to selectBest's tie rule, because a change in move order changes the search tree. That makes the value tests a second, more brittle check of something already covered. The fix is to drop them and keep the tests that describe behaviour the picker has to keep whatever the numbers are.

I could rewrite the value tests as relative checks, for example short castling above long castling, or the hash evasion first. But the relative facts that matter are the stage order and the within-stage order, and the remaining tests already cover those. A relative version of the castling numbers would still be a tuning claim under another name. The selectBest test is also tuning-adjacent: whether ties keep the earlier move only shows up as a different node count. So I remove all three, not soften them.

Once those tests go, the orderScore helper in the anonymous namespace has no callers, and because it is file-local, unused, it would likely trigger an unused-function warning, so it goes too. I need to confirm that historyIndex, generated and drain are still used by the remaining tests before leaving them. generated and drain are used by the killer test, whose count check is still there. For historyIndex, the removed castling test was one caller, so I should check for another. If it has none, it should go as well. The includes at the top (algorithm, map, set) need a look: std::max was used only in the removed castling test, so algorithm may now be unnecessary. The header comment should say that the file covers stage order and ordering inside each stage, and point to the bench node count for exact scores, so nobody adds these tests back without thinking.

The same reasoning applies in the neighbouring test files. Extension tests that depend on the picker's state, such as forced replies scored through orderScores or threat extensions keyed on pickStage, pin the same internal numbers and also show in the bench. They drop out of the extensions file, whose header gets a matching note. I should keep that consistent and not leave a dangling dependency on PlyRecord's orderScores in any test that remains.

There is nothing new to test. What has to stay pinned is what the remaining tests already assert: stage order, the killer handed out exactly once, and the move totals. The check after the change is that the file still builds cleanly without the helper and that the remaining picker tests still pass. The bench node count remains the guard on the exact scores.